When I print a picture, the series and the sliding-window curve look coarse. They are traced at the window's resolution and then scaled up to fill the page, so they come out jagged or blocky. I want them traced at the printed page's own resolution. Text and line widths should still keep their proportions to the picture.

Right now PrintPicture takes the page's paint rect in printer pixels and works out a uniform scale that fits the picture's size onto it. It centres the result, scales the painter, and draws the picture at its own size with onePath set. That scaling keeps text and pens in proportion. The catch is that the series walk and the H curve reduce their vertices per pixel column of the picture's own size, which is the window's. On a high-resolution printer, those columns turn into wide bands.

I don't want to draw at the page size directly, because that would change the layout of text and pens. Instead, the drawing code can trace the curves on a finer grid while keeping everything else at the picture's size. The options struct gets a detail factor that defaults to 1.0, and I pass it the same scale used for the painter. The series drawing then walks over the finer area and shrinks its pen width to match. The H curve presumably needs the same treatment, which still needs a look. Scales below 1 on a small page are an edge case to check. A test should confirm that with the default detail the output is unchanged, and that with a detail greater than 1 the traced series has more vertices.